When accept fails because the process is out of descriptors or memory, the shortage logs at most one line a second and holds the rest back. If a burst ends and no further failure follows, those held-back failures are never logged. That hides the real extent of the shortage. The held-back failures should be logged once their second is over, even if nothing else happens.

Today the accept loop in THTTPConnectionServer::TImpl::AcceptLoop polls the wake, watch and listening descriptors with an infinite timeout. The shortage's line-a-second report only speaks when Failed is called again. So after the last failure of a burst, the count it is holding stays unspoken until the next failure, which may never come. The loop only wakes for descriptor activity, so nothing reminds it of the pending line. Rather than adding a thread or a timer object here, I can bound the poll timeout itself.

If the report has untold failures, I ask MsToHeldLine for how long until the held line is due and pass that as the timeout. Otherwise the timeout stays -1. After poll returns, including on a wake for other reasons, I call TellHeld with the current tick and OnLog. It should tell nothing until the second is actually over, and nothing twice. The EINTR path just re-polls with a freshly computed wait.

The socket server needs the same behaviour through an asio timer, and the shortage has to remember the last port, error and shed peer so the later line can name them. A test should check three things: nothing is told before the wait elapses; at the deadline exactly one line names the last error with its count; nothing is told again afterwards.